The window and the headless renderer read the same view options from the command line, but each applies them with its own code, and the two have drifted apart. In the window, a --row past the end of the data is not rejected as the renderer rejects it, and it is not certain that the two end with the same trail, frame, box, position and speed. I want one set of options to give the same view whether the program opens a window or renders files, and the same errors with the same exit status. Where the window applies an option, its menus should show the choice that is in effect.

Right now Render copies each view field from CommandOptions into the state by hand before the load: full window, equal aspect, trail mode, fade, loop, style, look and plane. After the load it applies, in this order, the trail length, the frame through ShowInFrame, the typed box, the row, the time and the speed. It checks --row against usableRows with RowOutsideTheData and exits with status 2 when the row is negative, the data has no rows, or the row is past the last one. RunWindow repeats all of this through a separate set of CMainFrame methods and runCommand calls. For --row it uses goToRow with no range check, and it prefixes frame errors itself. The benchmark that measures ticks per second has a third partial copy. The trouble is that every option is written out by hand in each place.

I will move the view fields into a ViewRequest in a new view_request header. CommandOptions derives from it and keeps only the output fields. Two free functions do the work. ApplyViewChoices handles what is set before the load. ApplyToLoaded handles what needs the data and returns a problem string, empty on success. Both the renderer and the window call these. I choose shared functions over tightening the window's copy, because any second copy will drift again. The check now in RowOutsideTheData moves into ApplyToLoaded. Each problem string must then carry its own option name, such as "--frame X: ..." or "--row N ...", since the callers only print "orbivex: %s" and return 2. The order of the steps must stay the same: trail length, frame, box, row, then time, with speed last. That way --time still wins over --row, and the speed is set only once the data is loaded.

In CMainFrame, setPlane, setLook, setTrailLength and placeBox give way to applyViewChoices and applyToLoaded. The window used to set its toggles with runCommand, which flips them. Now the state is set directly and the check marks are set to match. Checking an item runs its toggle, which sets the same value again, so that is harmless. The style and table menus need a refresh, and so do the frame choice and the playback bar. The window should call applyToLoaded only when data is loaded. I still need to look at how the benchmark keeps calling showFrame separately.

A test should give the same options to both paths and expect the same state. It should also cover --row with a value below 0, with a value equal to the row count, and with an empty table, in both the window and the renderer. Each case should print the message and exit with status 2.